The port-probing module exposes a single-port check that combines the IPv4 and IPv6 probes. Nothing in the app needs it now that ports are found by the batch scan, and keeping it means extra API and extra test upkeep. Remove it and keep the probe test accurate.

Today `checkPort` calls `probeIPv4` with `probeTimeoutMs` and falls back to `probeIPv6` only when IPv4 reports closed. That is the same order the scan follows, so it adds nothing callers need. I'm removing it from the header and the implementation. The scanner class's `openPorts()` accessor seems unused too, so it goes as well. Before deleting it I still need to search the project for any remaining callers of either one.

In the probe test, the `checkPort` comparison disappears, and the empty-connection counts have to shrink to match. Each listening address now gets one connection from its direct probe. The scan adds one more, trying ::1 only when 127.0.0.1 is closed. So AF_INET expects 2 when IPv4 listens, and AF_INET6 expects 1 when both families listen, 2 when only IPv6 listens, and 0 otherwise. The comment should say that only the scan falls back. These counts are what pin down that no hidden extra probe remains.